The window's parameter controls (the Trim, Normalize and Adjust boxes, the sliders with their value readouts, the text fields, the normalize-mode boxes, Clip, Overwrite and the output path) are now owned by the parameter panel rather than the main window. The window-size test still reaches them through the old per-control accessors on the window, so it needs to reach each control through the panel, by name.

The test also checks too little. After a resize the window redraws its background, and nothing confirms that each text field's unit caption is still printed beside its field. That check should be added.

The resize test first records the geometry of every panel control in a map. It then grows the window by 200 by 150 and expects three things: those controls stay exactly where they were, the list and progress bar stretch, and the output path row and button block move by the full offset. Today it collects the controls through the window's indexed accessors: CheckParm(i) for three, and SliderParm, TextValue, TextParm and CheckNormMode for four each. It takes CheckClip and TextSoundPath separately. Since those controls now belong to the panel, I need to read every one through the panel object the window exposes.

The new lookups are keyed by enumerations: use boxes, sliders, text fields and normalize modes. The loops currently run over plain integers, so the cheapest faithful change is to keep those loops and cast the index, as panel::UseBox(i), panel::Slider(i), panel::TextField(i) and NormMode(i). That covers the same set of controls as before, and the "stay put" assertions remain a like-for-like comparison. The alternative is to list each enumerator by name. The tab-order test does that because order matters there, but here it would only add noise. The slider's value readout is looked up by the slider it belongs to, not by its own index, which matches how the panel pairs them. The output path is now the panel's OutputTo, both when its geometry is captured and in the translated expectation. The clip box comes from ClipBox.

The new part is the unit captions. The panel draws them onto the window's background image, not as separate widgets. A resize reallocates that background, and the test already asserts that it is at least as large as the window. If the redraw forgets the captions, the fields end up with no unit beside them, and no current check would notice. The background is painted in horizontal bands of one colour, so I can use that for a simple test. For each text field I scan a strip to the right of it: columns from two pixels past its right edge up to, but not including, twenty past it, over the field's full height. Any pixel in that strip that differs from the pixel at x = 2 on the same row counts as ink. I loop over the panel's table of text fields and print that entry's Unit when the check fails, so a failure names the missing caption.

There are a few edge cases to keep in mind. The comparison assumes column 2 is plain row colour on every scanned row, and that no control or other caption sits inside that strip. I should probably confirm both against the layout. Some fields, such as the RMS ones and the ceiling, are disabled by default. Their units are presumably still drawn, so the loop should cover every entry without exception. The strip is narrow, so a unit that starts further out would slip past it. Still, a caption printed right beside the field is exactly what I want to pin down.

Other tests use the same old accessors and have to move with this one. The tab-order test walks the reading order. The first-start defaults test checks the controls' default values and a few captions. The accessibility test reads the check boxes through a screen reader. Each of these needs the same translation to panel lookups. The old window accessors can go once nothing calls them, but that still needs a look across the project.

The finished test should still show four things after the resize: every panel control keeps its geometry, the list takes the extra room and shows more rows, the bottom row moves with the corner, and every text field still has ink in the strip to its right.